A second call to refresh the branch list while one is already running returns at once, before the first read has finished. A caller such as the owner's alarm then sees the old or empty list, not the one being fetched. A joining caller should wait for the running read, end up with its list, and cause no second request. If that read fails, only the caller that started it should see the error.

Today `BranchService::refreshBranches` returns at once when `m_refreshing` is set. A caller that arrives mid-read gets control back before `doRefresh` has published anything, so it reads a stale or empty `branches()`. I want late callers to join the read that is running. I'll move the body into a separate `runRefresh` and keep it in a `SharedTask<void> m_refresh` that more than one caller can await. The starter awaits its own copy and so gets any exception. A joiner awaits the same shared task but catches and drops the error, because the starter already reports it. The alternative of starting a second request for the joiner would double the network traffic, and the test checks for exactly one GET. I guard on `m_refresh.isValid()` as well, so a set flag with no stored task falls through to a fresh refresh and never awaits an empty handle. The header needs the new member and the private `runRefresh`. The flag must still be cleared where `runRefresh` finishes, which I need to confirm.

The test starts one refresh detached and checks `isRefreshing()`. It then runs a second and expects two branches and a single request. For failure, it serves a 500, starts a detached refresh that catches `AdminApiException`, and joins it with a second refresh. That join must not throw, the starter must see the error, and the two-branch list must stay in place.